Some older databases are read from their pages by the program's own reader instead of the engine. When that reader declines a file, the open check cannot say so. Such files should be reported as refused, with the reader's own Portuguese explanation shown to the user.

Today TOpenCheck carries a TOpenProblem, from None through InUse plus Other, and two details: FoundStructure for OlderEngine and NewerEngine, and EngineMessage, the engine's own text. A file the page reader declines fits none of these. Putting it under Other would lose the reader's explanation, and stuffing that explanation into EngineMessage would be misleading because the engine never produced it. So I want a distinct enum value placed before Other, plus a separate string for the reason. That string is already in the user's words, in Portuguese, so it can probably be shown as it is rather than going through whatever mapping handles engine text. A short comment on the enum should say what the new value means.

Every switch over TOpenProblem still needs a look, so that the new case produces its message instead of falling into a default. The existing "made by the older engine" test marks a fresh file as structure 11. Files of that structure are probably read from pages now, so that case would no longer reach OlderEngine. I will mark the file as structure 9 instead, rename the case, and expect "estrutura em disco 9" in the message. A further test should pin down that a file the reader declines shows the reader's reason and is left unchanged.